On stat screens that show a bar chart, the chart gets too little room next to the grid, and with only a few rows its bars become very wide slabs. The chart should take the larger share of the screen when it first opens, bars should stay a sensible width, and a split the user drags should be kept.

Right now TStatScreen puts Chart1 into the body splitter with a stretch factor of 1. Stretch factors only say how extra space is shared out, not what the first division is, so the opening split is left to the splitter's own defaults. I want a fixed first split of about 38/62 in the chart's favour. I can't set sizes in the constructor, because body has no real width yet. So I override resizeEvent. On the first resize where Chart1 exists, the screen is visible and body->width() is above zero, I call setSizes once and set a laidOut flag. After that, later resizes leave the user's split alone. I also raise the stretch factor to 2, so growing the window still favours the chart. The header needs the override and the bool.

Separately, in the bar chart, BarRect only enforces a minimum bar width of 1. I clamp it to a MaxBarWidth of 72 as well, and the bar stays centred in its slot. A test should check that the first visible resize sets the 38/62 split and that a second resize doesn't reset it. It should also check that a chart with one or two bars keeps them at or below the cap.